Turning autostart on in Linux should put the entry in the same configuration folder the rest of the program uses, found by the same XDG rules. When there is no home folder, saving the entry should fail and be reported rather than land somewhere odd.

Today `XdgAutostart` declares its own `EnvironmentLookup` (a `std::function`) and works out its folder on its own: an absolute `$XDG_CONFIG_HOME`, otherwise `~/.config`, plus "autostart". The program-paths code already resolves the configuration folder from `XDG_CONFIG_HOME` and `HOME` through `EnvLookup`. That gives two copies of one rule and two names for one type, and they could drift apart, for example on what happens without `HOME`. I'll drop the private alias and make `UserFolder` take `EnvLookup`. It should append "autostart" to the shared configuration-folder rule, which probably lives with the other user-folder logic, instead of repeating the empty and relative checks. The `<functional>` include then goes.

The edge case is a missing home. There I want "/" to stand in for it, so the write fails and the failure is reported instead of silently using a relative path. The .cpp `UserFolder` and `ForCurrentUser` need a look to match. The old table test of XDG cases now belongs with the shared rule. Here one test should pin that a relative `XDG_CONFIG_HOME` with `HOME=/home/ann` gives `/home/ann/.config/autostart/Jubilora.desktop`.